Some receivers print no startup banner, so after Connect the frame has nothing to name them from, and the receiver field stays empty or shows an unknown family. We want such a receiver to be identified anyway. After connecting, the application should ask it for its version a single time, with queries that no family takes as a restart. It should then name the receiver from its reply in both the frame's identity and the view's receiver text, for example "MediaTek MT3333 (AXN_3.8)". Users of bannerless MediaTek and similar modules need to see which receiver they have, and must not have it reset to learn that.

Today the frame names the receiver from the banner it prints on startup. The test helper SimulatedReceiver can already switch the banner off through its second argument, but its generated source has no way to answer a version query. So nothing can exercise a receiver that stays silent about itself. To drive the new path I am adding a third constructor argument that sets m_config.gnss on the GeneratedSource config. I expect that flag makes the source emit normal GNSS output and reply to the family's version query. Whether the source really answers PMTK605 for a MediaTek needs a look in the generator.

The session has to notice that no banner arrived and send version queries itself. Asking only the configured family would miss receivers whose family is not known yet, so I am sending the probes that are harmless to everyone, all in one batch: PMTK605, PQTMVERNO and PCAS06,0, in that order. The UBX poll that comes before them is not a message to a MediaTek, so the simulator should not record it. The rule is one round, never repeated. The session should expose IsVersionQueryPending() and VersionQueriesSent() so the frame and the tests can see the state. The frame should then fill GetReceiverIdentity() from the reply and push DisplayName() to the view.

There are edge cases. A reply can arrive while the query is still marked pending, and the pending flag has to clear once the family is known. If no banner arrives, the queries should still go out only once and must not trigger a restart. If a banner does arrive, the existing tests still cover that path. The earlier test in this file still expects ID_RECEIVER_AUTOMATIC to clear receiverFamilies, so that behaviour must stay as it is.

The new test, FrameMeetsFamily.AReceiverWithoutABannerIsAskedOnceAndNamedFromItsAnswer, checks several things. It checks that a query is pending right after Connect. It waits until the family is no longer Unknown and prints the time taken. It checks that the name in the frame and in the view is "MediaTek MT3333 (AXN_3.8)", that VersionQueriesSent() is 1, and that none is pending afterwards. Finally, it checks that every message the simulator received is not a restart, and that together they make up the three NmeaCommand queries in order.